Several tests, including the default-printer refusal test and the user-settings one, each write out their own copy of the refusal text expected for a hostile options file: FIFO, folder, link to FIFO, link to a character device, or oversized. The wording of these refusals should live in one place and be shared by all of them. Today a wording change has to be made by hand in every test, and the copies can drift apart.

Right now the UserDefaultPrinter refusal test builds its expected reason with a chain of ternaries on testsupport::Hostile. It returns "it is larger than 1 MiB" for Oversized and fixed texts for Folder, Fifo and LinkToFifo. Everything else falls through to the character-device text, so LinkToZero is only covered by default. The UserSettings test holds the same chain, differing only in "16 MiB". The wording is the same in both, and only the size bound changes per caller.

I'll add a shared helper beside makeHostile in the hostile-files support. It switches over every Hostile value so no shape slips in through a default, and it takes the bound as an argument. Each test then passes its own limit, "1 MiB" here. I'm doing the node-kind table for the link tests the same way. The assertion stays the exact-match one: the answer must equal "|75 Cannot read <path>: <reason>". After that the test still checks that the file's mode is unchanged.